When a recording on the card is cut off and playback fails, the viewer offers nothing to do about it. Users have to leave the app and run the repair tool by hand. The viewer should offer recovery of cut-off recordings from its main window, including a "recover all" action. It should react when playback of such a file fails, and it should stay current when the folder's media list is read again.

Right now the app delegate wires up the dual playback controller for change-and-play and stop. It handles the media list changing by refreshing the side view button, reloading the table model and reopening the trips folder. Nothing listens when playback hits a cut-off recording, and the recover-all button in the UI is not hooked to anything. I'll put the logic in a separate recovery controller instead of in the delegate, which is already large. The delegate creates it in connectPlaybackControls, passing itself and ui.recoverAllButton. It keeps a raw pointer, the same way m_tripsController is held, and the Qt object tree probably owns the controller, though I still need to check how it is parented.

The playback controller's cutOffRecordingFailed signal goes to the recovery controller's playbackFailed. I'm adding a mediaListReloaded signal that is emitted at the end of mediaListChanged, after the table has reloaded. That way the recovery side sees the same list the table shows and can re-scan or hide the button. A test should check that mediaListReloaded fires once per media list change and only after the table reload. It should also check that a failed cut-off playback reaches the recovery controller.